When an imported site's pages are merged with the fixed menu, the generated page ends right after the scroll block's closing line. The contents block's closing line and its closing comment are dropped, so the block count no longer matches and the page is not valid XHTML. Merged pages should close every block they open, with or without the fixed menu.

Today the test for imported pages treats the two layouts differently. Without the fixed menu it requires as many opening as closing divs and an ending with the contents block's closing div and the "Hier endet der Block für den Seiteninhalt" comment. With the fixed menu it accepts an ending where the scroll block's div is followed directly by body and html, and a comment even says the scroll block stays open. That expectation reflects the bug. The cut that merges contents into the generated page evidently stops at the scroll block's line, so the closing lines of the contents block get lost.

I want one expectation for both layouts. The balanced div count is checked in every case. The ending is the contents block's close and its comment, then, with the fixed menu only, the generated line of four spaces followed by "</div>", then body and html. The merge helpers in the other tests and the fuzzer's expected tail need the same change. An xmllint check on merged pages would confirm validity in both modes. While the merge code is open, the generator tag also needs to escape names containing '&'.